Each run in a request (one per case) takes its own deep copy of the program before the interpreter starts, even though the interpreter never modifies the program. For requests with many cases this repeats the same costly copy. All runs of one request should be able to share a single read-only program.

Right now hilo_ejecucion and Interprete take a std::shared_ptr<Programa>. Interprete exposes a mutable Programa& programa. The session setup clones the program for every run, and ejecutar_con_presupuesto clones it once per call. Several runs can only share one copy if the interpreter promises not to write to it. The clean way to make that promise is to change the pointer type to shared_ptr<const Programa> everywhere it passes: the overload in this file, the header declaration, Interprete's constructor, copia and programa (which becomes const Programa&), ContextoHilo, and HiloInterprete::iniciar. A convention alone would be weaker than a type the compiler checks.

The by-value overload here then builds a make_shared<const Programa> from the moved program. Anything in the interpreter that still writes through it.programa will now fail to compile, and each such place needs a look. The test fixture Entorno adds functions through it.programa, so it has to keep its own mutable shared_ptr<Programa> and hand it to Interprete. A test should check that two runs sharing one program both produce the same reports as separate copies would.